The test for failed saves of the search-state and phrase-history files only checks the case where the target folder is missing. That is not what users hit in practice. A write that fails partway, such as on a full disk, should also be reported with an error and leave the existing files byte-for-byte intact. It should also leave no stray temporary files beside them. The test should prove all of this for both files.

Today failedWriteKeepsTheOldFile saves a blank state and then points SaveSearchState and SavePhraseHistory at a path under a folder that does not exist. That proves an error string comes back and that m_state still matches startStateHex. It never tests the phrase history file's old contents, and it never makes a write fail after the file has been opened. So it cannot catch a save that truncates or half-writes the live file, or one that leaves a temporary behind. A permissions trick, like the one the profile test used, is unreliable because a privileged runner ignores folder permissions and the test has to skip. Instead I use the FileSizeLimit helper from support, scoped to a block with a tiny limit of 4. That makes writes fail the way a full disk would.

First I save a real history entry and capture its bytes. Then, under the limit, I attempt a changed state (hitLimit set to "250") and a new history entry. I record the results and error strings inside the block, and check them outside it, so the limit is lifted before any QVERIFY on them runs. The test should pin four things: both saves return false, both report a non-empty error, both files keep their previous bytes, and the folder has no entries matching "*.sr.*". This probably needs QDir, and it assumes the save code writes through a temporary file that it cleans up on failure.